The optional ".FB" suffix after a name, meaning the pin's feedback, is parsed by three separate copies of the same code: in expression factors, in table inputs, and in operand and vector lists. The copies can drift apart in behaviour or error reporting. The parsing should live in one shared routine with one definition of what counts as valid, so all three contexts accept ".FB" and reject other extensions the same way.

Today kvl_parse_factor and read_inputs each inline the same steps. If the next token is '.', they advance, require a name token equal to "FB" or else raise MSG_KVL_EXTENSION and fail, then advance and append ".FB" to the name. Another file already holds a local read_feedback that does exactly this and also reports through an fb flag, which read_operands and read_vector use. That helper is file-local, so the other two call sites cannot reach it. That is probably why they copied the body.

Rather than write a fourth variant, I'll promote the existing helper, with its fb out-parameter, to a shared kvl_read_feedback. I'll declare it after kvl_read_pin_text in the header with a comment, define it beside kvl_read_name, and delete the local copy. The factor and table-input callers ignore fb, but keeping the flag lets read_operands still reject ":=" after a ".FB" name. A test should check that "X.FB" yields the name "X.FB" in all four contexts, that a bare name is unchanged, and that "X.Q" gives the extension error everywhere.